Every test and the product-search timing file open an order window by setting the same set of pv_ globals by hand and then calling load_dados_pedven. The copies have already drifted in which globals they reset and in what order. One shared way to open an order for tests is wanted, so that a new global or default gets fixed in one place.

In mede_produtos I set pv_id_pedven to 0, pv_id_clifor to 2 so the second price table applies, pv_tp_frete to 0, and both status globals to 1. Then I call load_dados_pedven and clear pv_alterou afterwards. The item and shortcut suites each have a private carrega that also clears pv_fechou, and they clear pv_alterou before loading. The figures suite sets pv_id_tabpreco inline. Those small differences are what I want to get rid of. The shared helper takes designated-initializer options so each caller states only what differs from a new order: here that is just id_clifor = 2.

I still need to check that the helper's defaults match what this file sets: order 0, frete 0, statuses 1. I also need to check whether it clears pv_alterou after loading, as this file does, because loading may well set it. Its resetting of pv_fechou and pv_id_tabpreco also needs a look. The check I care about is that the timing loop still finds the prices from the second table.